A conversion job currently has two ways to run: a blocking wait that drives a progress display, and an asynchronous start that signals when it finishes. Keeping both doubles the code paths and the test matrix. The job should run one way only, the asynchronous one. It should also take the shared album ledger when it is built, and the test helpers should keep working once the blocking path is gone.

Today ConvertNow builds a ConversionJob from the input alone, plans it, and then calls runAndWait with a RecordingDisplay and the tool set. The job's implementation is dropping runAndWait and its display plumbing. The constructor now needs an AlbumLedger reference, which replaces the separate setAlbumLedger call, so the helper has to change. I am keeping the plan-then-run shape and only swapping the run step for an asynchronous start that waits for the end.

Several suites need the same "start and wait for finished" step: the tag-frame tests, the deploy test and the replay-gain test. So I am putting a small RunToEnd helper here. It arms a QSignalSpy on ConversionJob::finished before calling start. That way a job that finishes synchronously inside start, for example by refusing for lack of a tool, is caught, and the helper only waits when the spy is still empty. I am allowing 120000 ms. ConvertNow creates a local AlbumLedger because it converts a single file. Tests should confirm that results match what the old blocking path gave, including the early-refusal cases.